The order-account choice file is located by computing a shared data folder from the workspace-data path, while the outbox state and Telegram state now live directly in the workspace root. The file should sit in the workspace root alongside them, so that every part of the host agrees on one location. The freshness check should also use the host's shared FILETIME conversion.

Right now ChoicePath builds its path with SharedWorkspaceDataFolder(g_folders.workspaceData) plus kOrderAccountFileName. The outbox state path and the Telegram state and status paths are moving to g_folders.workspaceRoot. If the account choice stays in the old folder, the outbox and this file would read and write the account choice in different places. So I point ChoicePath at workspaceRoot too. An existing choice file in the old location is probably not picked up afterward, and whether that needs a migration or can be dropped still needs a look.

This file also has its own Ticks helper for packing a FILETIME into 64 bits. The COT refresh code and the outbox code are each dropping their private copies in favour of the shared header host/file_time_win.h, so I use FileTicks from there and delete Ticks. Fresh itself keeps its logic as is: a future stamp counts as fresh within 5000 ms, and otherwise the age must be within kChartRegistrationAliveMs. A test should check that ChoicePath resolves under workspaceRoot, and that Fresh still accepts and rejects stamps at the same bounds.